When the host offers a path for the loop file but the file cannot be written (a full disk, say), saving the plugin's state fails and the loop is lost, even though the host would gladly keep it inline. A partly written file may also be left behind. The loop should then be kept as a blob alongside the rest of the state, with the failure logged and no leftover file. Likewise, a loop that cannot be copied should not stop the parameters from being saved.

Today `Lv2Plugin::save` returns an error right away if `snapshot->take` fails, before storing anything, so the parameters are lost along with the loop. Worse, the blob fallback only runs when no `LV2_STATE__makePath` feature is present. If the host does make paths and `saveLoopFile` fails to write, the loop is neither stored as a file nor as a blob, and save reports `LV2_STATE_ERR_UNKNOWN`. `saveLoopFile` logs the failure but leaves whatever it wrote at that path.

I want the blob to be the fallback for any failed file save, not only for hosts without makePath. So `saved` should come from the file attempt when there is something to write, and a false result should lead to the chunk store. When the copy fails I still store the version, rate and parameters with a length of 0, log the error as now, and skip both the file and the blob. A zero-length loop needs no file either. `snapshot->release()` should only be called when the copy was taken. In `saveLoopFile`'s failure branch I remove the partial file with `std::filesystem`, using an error_code so cleanup never throws. I check `is_regular_file` first so I never touch anything else.

For the test, the in-memory `Table::save` gains an optional features argument defaulting to nullptr, so other callers stay as they are. The test passes a makePath whose callback returns a strdup'd path under a nonexistent directory. Whether the plugin frees that string needs a look. Save must still succeed, the later restores must bring the loop back from the blob, and the world log must now hold exactly one entry: the write failure, instead of being empty.